When the peer reports an item as removed but records it as a different type than the local copy has, pulling should still remove the local item. For example, the peer turned a file into a folder and then deleted that folder before this device pulled. The local file, or a local folder recorded remotely as a file, must be deleted, marked removed in the store, and not flagged as failed. The sync tests should also use a pairing with a third copy, so that clock handling is exercised with more than two slots.

The test base currently builds a two-slot world. localUuids is {local, remote}, and stat writes only two vclock entries in peer order. Every stored clock therefore reads like "1|1". That hides any mistakes in how slots are mapped between the peer's order and ours when more copies exist. I want a third copy, known only by its uuid, in slot 2. localUuids should come from the local copy's getSyncdirCopysUuidList, and the wire order should be peer, third, local. The shared stat helper then emits slots 1, 2, 0. After this, stored clocks gain a trailing slot, so the existing expectations in the metadata-update and concurrent-equal-content tests change to "1|1|0".

Separately, I need to pin down removal when the types disagree. The scenario is: a local file z whose peer record is a removed directory, and a local directory e whose peer record is a removed file. Both carry a newer clock. Classification should probably put both into page.deletions, and the test asserts exactly two entries. Running deleteRelation over them in descending order must succeed. It must remove both paths from disk, store status 1 for each, and leave failedUsn at 0. The deletion path may key on the incoming type rather than the actual local type; if so, it would fail or skip here. I still need to check classify and deleteRelation to see whether they handle the mismatch, and adjust them if they do not.